EnhancementRunner and TseEnhancementRunner each carry their own copy of the check for whether a network reports voice activity: a DeepFilterNet with a VAD head. I want that rule kept in one place, so the two runners cannot drift apart when it changes.

Right now both gives_voice_activity members do the same thing. Each calls storage_.network_if<DeepFilterNet>() and returns true only when the pointer is non-null and has_vad_head() holds. That is one rule about which networks produce a voice-activity output, copied twice. The natural home for it is the shared enhancement-output code, because finish_enhancement_step there already handles the voice-activity tensor that this flag describes. I'll add a free function next to it that takes a const ModelStorage& and is noexcept. The header only needs a forward declaration of ModelStorage, while the .cc file includes model_storage.h and the DeepFilterNet header.

Each runner's member then just forwards storage_ to it. I spell the call nuv::gives_voice_activity so it doesn't resolve to the member function of the same name. A base class or mixin would also remove the duplication, but it is heavier than one free function over the storage. Behaviour must stay the same. A test should cover a non-DFN storage (false), a DFN without a VAD head (false) and a DFN with one (true), and check both runners agree.